A live tile on the video wall always shows the whole camera picture, fitted to the tile. There is no way to look closer at one part of a scene, such as a face or a number plate, without opening the channel in a larger layout. That is often not enough, because the detail is small in the source picture too.

Users want to zoom into a tile, up to a fixed maximum, with the point under the cursor staying put. They want to drag the zoomed view around and get back to the whole picture. They also need a small indication of which part they are looking at. A channel that starts in a tile should start unzoomed.

Today the tile's state covers the stream choice, the depth and the placement. The decoding thread fits each converted picture into VideoRect, and that part runs on the shared atomics (display bits, picture size, snapshot flag). Nothing describes a sub-rectangle of the picture. I need a zoom factor and a centre for the part shown, and I'll express the centre as fractions of the picture so it survives resizes and stream switches. The GUI thread owns the plain double and QPointF. The decoding thread gets them through integer atomics: thousandths for the zoom, 65536ths for the centre. Small integers avoid atomic doubles, and the decoder only needs a consistent-enough snapshot per frame. PublishZoom is the one place that writes those and repaints the overview.

ZoomAt has to keep the picture point under the cursor fixed. For that it needs where the whole picture actually lies in the video area, which is the same fit the decoder computes. So I add PictureRect, built on FitPicture from the stored picture size, and it falls back to the area when no picture has arrived yet. The cursor fraction is clamped to the picture, so clicks in the letterbox bars behave. The zoom is clamped between 1 and kMaxZoom, which is 8.

PanBy divides pixels by the picture size and the zoom. Both it and ZoomAt still need the centre kept so that the shown part stays inside the picture; I'll do that in PublishZoom or just before it. The overview is a mouse-transparent child of the video area, hidden at zoom 1. Play resets the zoom. A zoomed tile should prefer the main stream, so WantedStream needs a look. Tests should check that a wheel zoom keeps the point under the cursor, that panning clamps at the edges, and that reset brings back the whole picture.